Converting an instrument with many samples is slow because checking whether each sample file exists happens one file at a time. Those checks should run on several threads at once, so that conversion is faster on slow disks or network folders, while the found and missing counts stay the same.

Today CountSamples walks the samples in order. For each sample that is not deleted, it builds the candidate path from the path mode and calls probe.exists on it, one call after another. A sample with an empty name counts as missing without a lookup. All the paths are known before any lookup starts, so I can first collect the places into a vector and hand them to the probe's askAll with a thread count. Then I count found and missing from the answers the probe already holds. Empty names still count as missing straight away and never go to the probe. Counting in a second pass keeps the counting itself single-threaded, so the tallies need no locking.

The header gets a `threads` parameter with a default of 1, so other callers keep their sequential behaviour. The converter passes a clamped hardware_concurrency. It also asks the recorded paths up front the same way, for the regions that find their sample where it was recorded. The test should ask many paths on 1 and 4 threads and check that exists and isFolder give the same answers as single lookups.